When rendering with a sheet line set on the command line, a value too long for a sheet line's value field is not refused. It should be rejected whole, with an error naming the line and the byte limit, because cutting it could change its meaning or split a character.

In parseRenderOptions, a name=value setting is checked only for whether a sheet line has that name. The text after the '=' then goes into options.sets whatever its length. A sheet line's value lives in a fixed char array of DataLine::valueSize bytes, so an overlong value probably ends up truncated somewhere later, and nobody is told. The sheet editor is moving to the same rule: a value longer than the limit is refused whole rather than cut. I want the command line to behave the same way and to share a single definition of that limit.

So I put the limit on DataLine as longestValue, which is valueSize minus one to leave room for the terminator. I compare value.size() - eq - 1 against it after the name check, so an unknown name is still reported first. The error message gives the limit through std::to_string, which needs <string>, and DataLine.h has to be included. The check counts bytes, not characters. A test should accept a value of exactly the limit, refuse one byte more with that message, and still report an unknown name first.